The desktop window tests only ever run at scale 1. At any other scale, the helper that waits for a window's outer frame to settle never succeeds. It compares the program's logical size plus its frame against the X server's size, and the server counts device pixels, so they never match. We have no coverage of whether the results window's first showing is the right physical size when the screen runs at a higher density. I want that checked under openbox at Xft.dpi 144 and 192 and with QT_SCALE_FACTOR=2, and under weston at output scale 2. The harness needs a way to start weston at a chosen scale (--scale N).

Today `outerNow` gives up unless `outer->size()` equals `window.size().grownBy(*frame)` exactly. That is correct at scale 1. Once Qt runs with a device pixel ratio above 1, though, the window's size is logical and the server's outer geometry is in device pixels. The comparison can never hold, so the wait for the showing to settle never ends. The fix is to scale the program's own frame by `devicePixelRatioF()` before comparing. At a fractional ratio like 1.5, the scaled logical size and the manager's geometry can differ because each edge is rounded separately. So I allow a small slack of 2 pixels per dimension when the scale is not 1, and keep the exact check at scale 1 so nothing loosens where it works now. I compute the expected size with `frame.value_or(QMargins())` so it can be built before the null checks; the early return still rejects a missing frame.

To test scaling, a child process has to start under the conditions I want. Qt reads Xft.dpi from the root window's RESOURCE_MANAGER property at startup. So the test sets that property through xcb, runs the child, and deletes the property afterward. This keeps later cases and other processes on the same display unaffected. `runOnce` gains an optional list of NAME=value settings merged into the system environment; that covers QT_SCALE_FACTOR=2. `openOnce` prints the child's `devicePixelRatioF()` as a fifth field, so the parent can confirm the child really ran at the scale I intended.

For Wayland, `runOnDesktop` takes a scale and passes it to the Wayland session. That session class must accept a size and a scale, so its constructor needs a look and an update alongside this. The scale also goes into the child's environment as QUORBIX_DESKTOP_SCALE, and `main` strips a `--scale N` pair from the remaining arguments. The weston row skips unless the manager is weston and that variable is 2. The X rows skip unless the manager is openbox, so each row runs once and not on every manager.

The expected size is the first-run size in twips (10480 by 6800) converted at the screen's dpi, where dpi is 96 times the scale: 10480·dpi/1440 by 6800·dpi/1440, rounded. On weston the outer size comes back in logical pixels because Qt draws the decorations itself, so I double it there before comparing. I allow 3 pixels of tolerance through `within`, since rounding in Qt, the manager and the conversion can each nudge an edge. I print the shown and expected sizes so a failure is easy to read.

The data rows are Xft.dpi 144, Xft.dpi 192, QT_SCALE_FACTOR=2 with no Xft.dpi (expecting 192), and weston at scale 2. The 144 row matters most because 1.5 is where the per-edge rounding bites and where the slack in `outerNow` earns its keep.

This new case takes the place of `shouldOpenAtTheSameSizeInEveryRun`, which ran three processes on one store and checked that each reported the same size and stored text. The new test checks the first showing's physical size and its scale, but not the stored twips or repeat runs. Whether that repeat-run check is still covered elsewhere needs a look before I drop it.